Whether the server lists have unsaved changes is currently inferred from whether the Save toolbar button is enabled. The exit save-or-ask step reads that button. Unsaved state should be tracked as its own fact, with the button merely showing it, so exit behaviour depends only on real changes.

Every place that edits the lists calls m_ptbSave->setEnabled(true). This includes new, delete and rename list, add, remove and remove-all servers, pings, the end of a pass, lobby joins, and game answers that change an entry. SaveLists disables the button only after SaveToFile runs, and SaveChangesOnExit returns early when !m_ptbSave->isEnabled(). So a widget state is doing double duty as data. Anything that touches the action's enabled state, now or later, silently changes whether exit saves. Tests can also fake "unsaved" by flipping the action without any real change.

I'll add a plain m_bUnsaved member with MarkUnsaved and MarkSaved helpers that set the flag and the button together, replace every direct setEnabled call with these, and have SaveChangesOnExit read the flag. When the toolbar is built, Save takes m_bUnsaved, which is false at start because the lists match the file. An early return in SaveLists still leaves the lists unsaved. AnUpdateExitWritesNothing must now create a genuine change by removing the first row through m_pmnuRemoveClick and assert that Save is enabled. It should still pin that an update exit leaves settings and the list file untouched.